The cable dialog test checks incidental presentation details: the window title, the fixed dialog size, the label of the third cable type, and the TCK spin box maximum. Any cosmetic tweak breaks it. It should check only the behaviour that the demo engine settings drive.

In opensOnEngineSettings the test opens the dialog on the demo settings, which are the first USB cable, port 0 and delay 1. It checks what those settings produce: type index 0, the "USB Port:" label, a single port entry, the hidden TLR checkbox and error label, a TCK value of 1, a disabled OK button and the Detect text. Alongside these it pins "Cable Connection Manager", a 400×150 size, the "CBL-P3C (Parallel)" text at index 2, and a maximum of 30. None of those follow from the engine settings. They are fixed strings, geometry and a spin box limit, so a wording, layout or limit change fails the test without any real regression.

I drop those four comparisons. I keep the type count of 3 because it is a cheap check that the cable list is filled, not its wording. The other test files get the same pruning, swapping fixed tab texts and titles for checks on behaviour. What should stay pinned here is that the dialog reflects the engine's cable, port and delay, and that the widget states follow from them.